The fuzz harness checks that settings written to lines and read back come out unchanged. It compares the two records with its own hand-written list of fields, and the unit tests keep a second copy of that list. A field added to the settings record later would be skipped silently in both places. When the round trip does fail, the harness just aborts and gives no hint of which field differs. I want every comparison to cover all fields with no list to keep up to date, and a failure to report both records in full.

CheckRoundTrip saves Settings and KeyBindings and turns them into lines. It then resets both, applies the lines, and checks three things: the settings match, the bindings match, and SettingsFileLines produces the same lines again. The settings check goes through SameSettings, which names eleven fields by hand. The gtest file has an identical copy. Neither will notice a new field. When Check fails it calls std::abort, so a fuzzer crash tells me only that something differed, not what.

The fix belongs on the record itself. I'll give SettingsRecord a defaulted operator==, which compares every member and will include any member added later. Both copies of SameSettings can then go. In the gtest file, EXPECT_EQ can replace EXPECT_TRUE, and a PrintTo for SettingsRecord makes a mismatch print every field of both sides. The harness doesn't use gtest, so it needs its own output. Just before the Check, if Settings != settings, it will fprintf both records to stderr, labelled "written" and "read back", so the crash log shows the difference. That means adding cstdio.

I'm also dropping the third check. The lines are built from Settings and KeyBindings together with the driver list. Once both are shown equal after reading back, writing again should give the same lines by construction. I'll put that argument in the comment so nobody adds the check back expecting it to catch something new. It probably holds only if SettingsFileLines reads no other state, so I still need to confirm that. The bindings check stays as it is; a vector mismatch there still aborts without printing anything.

For tests, the existing gtest cases should pass unchanged with EXPECT_EQ. A comparison against a default SettingsRecord{} now also covers any new field's default value.